When the test fixture's demo sign-in or its visit-folder setup fails, the helpers call value() on a failed result with no check. The test then dies or misbehaves with no hint of the cause. Setup failures should stop the run at once and print a clear message that names the step and the error.

In the Road fixture, the sign-in step posts the demo email and password to api/auth/sign-in/email. It then reads answer.value()["token"] without checking that the call worked. recording() does the same with create_visit_dir(...).value(). If either one fails, the failure shows up far from its cause, perhaps as a crash or an exception inside value(), and the real error code or message is lost. That makes flaky setup hard to diagnose.

I'll check ok() before each value() call. If the check fails, I print to stderr with fprintf, "sign-in failed:" with answer.code() for the sign-in and "visit folder:" with made.error() for the folder, and then call std::abort(). These helpers live in a fixture struct rather than inside a TEST body, so gtest's ASSERT macros, which need a void-returning context, probably don't fit here. Aborting makes it clear that a broken precondition is not a behaviour under test. The success path stays the same: the token and user still go into session_store, and the recording files are written as before.